Each diary day can have a recorded sound, but the day store only knows about the page and the alarm table. It cannot read a day's sound, cannot save or delete one, and has no place to keep a recording while it is in progress. The sound diary needs all of this, and it has to work like the page and the alarms do. A file that belongs to another password must be left untouched, and saving an empty sound must delete the file.

Right now Changes holds two optionals, page and alarms. save() applies whichever of them is set, load() reads both files, and an empty page or alarm table removes its file. Sound needs to fit into the same shape. I am adding a third optional, sound, and a saveSound that runs after the other two and goes through the same replaceRecord path, so keptOriginals and the handling of foreign files behave the same way. The catch is that callers write Changes{page, alarms}. Adding a member is harmless for aggregate init, but I want that form to mean "no sound change" explicitly and to keep meaning it. So I give Changes a constructor with all three arguments defaulted to nullopt.

Sounds are large, so load() should not read them. Instead, a separate loadSound fills day.sound and sets a flag saying it was read. saveSound has to load the sound first if it was never read. Otherwise a file written under another password would be replaced without anyone seeing it. soundTempPath gives the recorder a fixed file in the store's directory to collect samples in. For tests, I want to pin down the following. Saving Changes{page, alarms} leaves an existing sound file alone. An empty sample buffer deletes the file. A foreign sound is refused even when it was never explicitly loaded. An unreadable WAV loads as Damaged with its numbered message.